Today the load's single pass over the entry bodies notices when a body disagrees with its index record, but it keeps no lasting answer to "did every body agree?". Later work that wants to trust the index for bodies not in memory needs that answer, so the pass should record it.

ReadBodiesOnce resets the memo index state, refreshes the month sums over records_ with a per-body callback, then seals memoUsers_, sets memoIndexBuilt_ from visited, and, when disagreeing is above zero, tells the user once through GetPrompts without mending anything. The disagreement count goes into that message and is then lost, so nothing afterwards can ask whether the index can stand in for the bodies. I plan to add an indexAgrees_ member, cleared at the start next to memoIndexBuilt_ and set at the end to visited && disagreeing == 0, with a const accessor IndexAgreesWithBodies. I derive it from the existing count rather than recheck bodies later, because this pass is the one read of the bodies.

Clearing it up front matters. If the pass is run again and does not visit the bodies, the flag must read false, not keep an old true. A body changed after the load stays in memory, so the flag only speaks for bodies that are not in memory. The users I have in mind are probably the header's new ReadShortMemoTexts and MakeAllEntryRows paths, and those still need a look. Tests should cover three cases: all bodies agree gives true, one disagreeing body gives false while the prompt is still told, and a pass that visits no bodies gives false.